When a mask outline is drawn, the sunshine it takes away is worked out for every dated course on the diagram. Each day rebuilds the same outline from its raw points. That is wasted work, and it makes redrawing sluggish when the diagram is redrawn often. The outline should be prepared once per drawing and reused for every day, with the results unchanged.

Both forms of `ensoleillement`, the one that takes the simple `Soleil` with a day number and latitude and the one that takes sampled positions with a step in hours, currently begin by building a `Profil_Masque` from the point vector. In `dessiner_diagramme` they are called once per traced `Ligne_Sortie`, and `ensoleillement_precis` passes them the same points every time. So the outline is rebuilt once for each line even though it never varies within a drawing. I will add an overload of each that takes a prepared `const Profil_Masque &`. The existing vector overloads become thin wrappers that construct the profile and forward to it, so any other callers keep working unchanged and the computation lives in one place.

The profile is used only through `hauteur`, which is const. Sharing one instance across days should therefore be harmless, provided nothing in the bodies depends on a fresh object. The header needs the two new declarations. `ensoleillement_precis` should take the profile, and the drawing loop should build it once before iterating. A test should check that the vector and profile overloads give identical `soleil_direct` and `masque` for the same points, including an empty outline and a day the sun never rises.